The program's end-to-end tests each carry their own copy of the same process plumbing. That plumbing reads a file whole, picks a free loopback port, checks whether the gateway is accepting connections, starts the program with "debug" and its output in files, and interrupts it the way Ctrl+C would. The copies have already drifted apart: only one of them can send standard output to a pipe. I want one shared definition that both test files use, so a fix or extension lands once and the tests keep behaving as they do today.

This test file sets up the program in a temporary root. StartDebug copies the binary to root_/bin/kv_hl7socket and starts it with posix_spawn and the "debug" argument. It gives the child /dev/null as input and sends standard error to root_/err. Standard output goes to root_/out, or is dup2'd onto stdout_fd when a caller passes one, which the closed-console-pipe test does. It then polls up to 300 times at 50ms while the child is Running() and the gateway port is not Accepting. Interrupt sends SIGINT, waits, and turns the status into the exit code, or -1 when no normal exit happened. Read, FreePort and Accepting are file-local helpers, the last two built on raw sockets.

The other end-to-end test, the one against the reference server, has the same Read, FreePort and Accepting line for line, nearly the same spawn code, and the same Interrupt body. Its spawn has no stdout_fd branch. That duplication is the whole problem. Nothing is broken, but any change to how the child is started has to be made twice, and the two versions already differ.

I'll move these into one header in the kv_hl7socket namespace with inline functions: ReadFile, FreePort, Accepting, SpawnDebug and Interrupt. Inline is what lets two test binaries include it without linker trouble, and it avoids adding a library target just for test helpers. I'm renaming Read to ReadFile so the name says what it does once it lives in a shared namespace. SpawnDebug takes the program path, the out and err paths, and stdout_fd defaulting to -1. That way the richer behaviour of this file becomes the common one, and the other caller just omits the argument. Each test keeps its own wait loop, because this one also stops polling once the child dies. That check matters here, since a broken settings file could make the program exit.

One behaviour shifts slightly. Today the test asserts that posix_spawn returns 0. SpawnDebug instead returns the pid, or -1 on failure, so the test asserts pid_ > 0. That catches the same failure. I'll also make sure the file actions are destroyed on both paths, which the current ASSERT_EQ skips when it returns early. The test's Interrupt wrapper still resets pid_ to -1 so TearDown and Running() see no child.

After the move, this file still uses waitpid in Running() and close on the pipe ends. Those now arrive through the header's includes of sys/wait.h and unistd.h, so I can drop the direct POSIX includes, sstream, and the extern environ declaration here. The header has to declare environ itself. The build rules for both tests probably need the header's directory on their include path or listed as a dependency; that still needs a look. The other test file gets the same treatment, with FreePort qualified by namespace and Accepting and ReadFile pulled in with using declarations.

There's no new behaviour to test. The existing cases pin it down. The broken-settings test should still see the gateway acknowledging across reloads and exit with status 0, and the closed-pipe test should still survive writing to a dead stdout. If SpawnDebug mishandled stdout_fd, that second test would fail, so it covers the one branch that used to exist only here.